The mesh stock tests keep a whole separate test just to check that a relative object name is also found in the search directory. That case sits naturally beside the check that loading without an option builds nothing extra. The test suites around the loaders should be trimmed down, and this case should be folded into that existing test. The aim is to keep the same coverage with less setup and less repetition.

The test KeepsTheObjectBuiltWithTheGivenOptionUnderItsFileName already loads a second object, "plain.lwo", with no option. It does this by passing the full path that save() returns, and it passes nullptr for the search directory. A separate test, ARelativeNameIsAlsoLookedForInTheSearchDirectory, then saves "inner.lwo" and loads it by its bare name with folder as the search directory. It checks that the result is non-null and that stock.get("inner.lwo") returns it. The fixture setup and the save both repeat the work the first test already does.

I plan to merge the two by loading the plain object the relative way. I save "plain.lwo" first, then call loadObject("plain.lwo", folder.c_str(), nullptr). I assert that the result is non-null and that stock.get("plain.lwo") returns it. I keep the check that its normals corners are empty, so the "no option builds nothing more" point still holds.

One edge case matters here. The stock now keys plain under the relative name, not the full path, so stock.size() must still come out at 2u. It does, because the earlier file reloads to the same mesh. After the merge, the relative-lookup test can go.

The other loader test files get the same kind of tightening. The scene stock test keeps only the background reload case. The event test drops its anonymous namespace and its separate zero-wait check.